The roster's storage is being reworked so its indexes hold positions into a list of stored buddies rather than pointers. The walk-order test does not yet catch one mistake this invites. After a walk, a buddy whose key falls between existing keys, but sorts after the most recently added one, could be left out of order. Walks must still come out in member-key order.

ForEach calls SortOrder before every walk. AddOrUpdate clears m_sorted when the new key is not greater than the key of the last entry in m_order. Once the roster keeps its buddies in a records list and m_order holds positions, two "last" entries exist. One is the last record added. The other is the last position in m_order, which after a walk is the greatest key. The check must use m_records[m_order.back()]. Comparing against m_records.back() would look right in most cases, but it goes wrong once a walk has reordered m_order. The current test inserts "k2", "k10", "k3", so the last one added is also the largest, and both versions pass.

I change the insertion order to "k3", "k2", "k10". The last record added is then "k10", the smallest key in wide-string order, and the walk still gives k10, k2, k3. Next I add "k25" after that walk. It sorts after "k10", the last one added, but before "k3". The faulty check would keep m_sorted true and the walk would show k25 last. The correct check clears m_sorted and gives k10, k2, k25, k3. The remaining steps stay: a key after every key, a key before every key, a repeated "k2" that changes nothing, and Clear leaving the walk empty. The final expected list gains "k25" in its place.